Computing normal forms by the modular method handles one prime at a time, reducing the points and solving the system modulo each prime in turn on a single core. On large schemes this step is slow, and the other cores sit idle. It should use all available cores when working through the primes. The result must stay the same whatever the number of cores, and a user interrupt must still stop the computation cleanly. This matters because this step is often the slow part of the pipeline, and runs must be reproducible from one machine to another.

Today `normal_forms_modular` walks through `modular_primes()` one prime at a time. For each prime it calls `reduce_points` and `forms_mod_p` to get residues. It feeds them to the `lifter`, checks with `proved` whether every reconstructed value meets the height bound, and either calls `lift.reject()` or writes the forms and returns true. The per-prime work is independent. Only the lifting is sequential and stateful. So the natural split is to compute the residues for several primes at once and keep the feeding serial.

I don't want a free-running pool that feeds primes into the lifter as they finish. The lifter's result, and which prime finally passes `proved`, would then depend on timing and on the core count. Instead I take batches of `loop_threads()` consecutive primes. I compute the residues of a batch in parallel with `parallel_items`, giving each task its own `coord` and its own slot in `residues` and `usable`. Then I feed the batch in prime order. The sequence of `feed`/`reject` calls is then exactly the sequential one restricted to usable primes. The cores cannot change the returned forms, only how much wasted work is done after the answer is found. Using `std::vector<char>` rather than `vector<bool>` for `usable` avoids bit-packed writes racing between threads.

Interrupts need care. `forms_mod_p` calls `check_interrupt()` inside its elimination loop, and that now runs on helper threads, where throwing is probably not allowed. So there I test `interrupt_requested` and return false, which just marks the prime unusable. After the parallel batch the main thread calls `check_interrupt()`, so the interrupt is raised before any of the possibly truncated residues reach the lifter. `reduce_points` needs a look as well: it must be safe to call concurrently on the shared `X` and must not throw on a worker thread. The same goes for anything `forms_mod_p` reads from `X`.

Edge cases. The last batch may be short, so `n_batch` is the minimum of the batch size and the primes left. If `loop_threads()` could ever return 0 the loop would never advance, so I should confirm it returns at least 1. The early `return true` now sits inside the inner loop, so it exits from the middle of a batch, and the residues computed for the rest of that batch are simply dropped. If no prime ever succeeds, the function still falls through to `return false`.

Tests should pin down that the forms are identical with one thread and with several, including a case where some primes are rejected or unusable. They should also check that an interrupt raised during a batch surfaces as the usual interrupt on the calling thread, not a crash or a wrong result.